If a user signs out just as the app begins to quit, the sign-out can be silently dropped. The token stays in the keyring, and the next launch comes up signed in again. A sign-out the user asked for before the end began should always reach the keyring.

Right now `logout` queues its keyring work through `context.onKeyringQueue`. That work loads the token, deletes it and loads it again. The queued closure returns early once `ProcessEnd::hasBegun()` is true, so if the end begins while the deletion is still waiting on the keyring queue, the deletion never runs. That rule suits reads, whose answers nobody needs once the process is ending. It is wrong for a sign-out, whose whole effect is the change on disk.

I won't make `onKeyringQueue` always run its work, because other callers should still be dropped. Instead I'll have the caller opt in: logout asks for `AtTheEnd::kept`, which wraps the work in a `ProcessEnd::Errand` that the end waits for. The errand has to be created when the work is queued, not when it starts running, so the end also waits for work that is still queued. Once the end has begun, the finish is still discarded, so no events reach the page. A test should start a sign-out, begin the end before the queue runs it, and check that a fresh start finds no token.